When a hosted VST2 plugin's state is saved and loaded into a new instance, a parameter value that falls between the steps of its text display may not come back exactly. It should restore to the same normalized value, show the same text, and save back to identical bytes. Otherwise session recall slowly drifts settings.

The existing HostedVst2 tests, such as StateCarriesIntoANewInstance, only check values that land on clean display steps, like a mode showing "Sum". That leaves the between-steps case untested. If the chunk holds the display string, or any value rounded to display precision, a threshold at normalized 0.4123 (-20.615 dB, shown "-20.6") would probably come back as whatever "-20.6" parses to, not 0.4123. I still need to look at how getStateInformation and setStateInformation build the chunk, and change them to carry the raw normalized value if they don't already.

The test I plan sets the threshold to 0.4123 and first checks that the text really reads "-20.6", so the value is confirmed to sit between steps. It then saves the state, loads it into a fresh instance, and expects getValue within 1e-6 of the original and the same text. Last, it saves the restored plugin again and requires the bytes to equal the first chunk. That catches quantisation that could drift over repeated save/load cycles, even when the text looks right.